Some boards serve catalog JSON full of long, repetitive comments. It compresses so well that the network library's guard against decompression bombs, which refuses answers past 10 MB that compressed more than about 40 times, throws it away. The catalog never loads. The failure also looks like a lost connection: it is retried and the user sees the wrong message.

A compressed answer should load as long as it stays within the request's own body cap. An answer past that cap, or one whose compression is broken, should fail as what it is, be asked for only once, and show a message that says so.

Today the HTTP client knows the request's body cap through `cap()`, but the transport request never receives it. QtNetwork keeps its default decompression threshold, so a 14 MB answer that compresses about a thousand times is refused. QtNetwork reports that refusal, and a compression that cannot be undone, as "Decompression failed" with `ProtocolFailure` or `UnknownContentError`. The transport's `errorOf` falls through to `Error::Other` for both. The client probably handles that like a dropped connection and spends its retries on an answer that will fail the same way every time. In `messageForNetworkError`, `TooLarge` also falls through with `Decode` to the generic path, so "too large" never reaches the user.

I want the caller's bound to take the place of QtNetwork's. The transport request gets a field for the most the decompressed body may come to, and the client fills it from `cap()`. When it is positive, the transport passes it to `setDecompressedSafetyCheckThreshold`. When it is -1, QtNetwork's own guard stays as it is. Turning the safety check off entirely would also make the board's JSON load, but then nothing bounds a real bomb until the client's byte count catches up. Setting the threshold to the cap keeps two bounds at the same number.

The two QtNetwork codes map to a new transport error for an unreadable answer, and the client turns that into `HttpError::Kind::Decode`. Like `Tls`, it should not be retried. I still need to check that the retry decision downstream really excludes it. `TooLarge` gets its own message in `messageForNetworkError`. `Decode` should keep ending at the unreadable message; I'll confirm the fall-through lands there.

One edge case cannot be made deterministic. Past the cap, whichever bound notices first reports the failure. QtNetwork decompresses ahead of the reading by a varying amount, so the error is either `TooLarge` from the client's count or `Decode` from QtNetwork's guard. The test has to accept either kind, but the message must match the kind actually reported.

The test needs the fake board to serve compressed answers, to report what it actually sent, and to inject a body with a false `Content-Encoding: gzip` header. I need to check which of these helpers exist and add the rest. The test should pin down four things:
- The 14 MB comment arrives whole.
- The body that went out was under a hundredth of the JSON's size, which proves compression was in play.
- A 4 MB cap fails as `TooLarge` or `Decode`.
- Plain text labelled gzip fails as `Decode`.

In the failing cases, with retries set to 2, the board must see exactly one GET, and the user-facing message must match the kind reported.